The materials catalogue has only helpers today: loading, an entry check and building a record. Nothing behaves like the materials dialog itself. That dialog reads the catalogue when it opens, lets the user add, change and delete entries (asking before a delete) and writes the catalogue when it closes. The entry dialog's "Записать" should warn and stay open on bad input. Both need to work and be testable through the user-interface abstraction.

Today the header declares LoadMaterials, CheckMaterialEntry (returns the first warning text or nothing) and MaterialEntry (cuts the name to 20 characters), plus the delete question constant. No code drives the user interface. I am adding an acceptance function that runs CheckMaterialEntry and shows the result through WarnIf, returning false so the dialog stays open. I am also adding a small editor class that holds the Table<SherRecord> and the program folder. It uses ReadMaterials plus EnsureDefaultMaterials on construction, not LoadMaterials, so that the open-time behaviour is explicit. Close writes the table back with WriteMaterials and reports no failure. Using UserInterface here means including its header.

Edge cases: Change ignores an out-of-range index. Delete returns false on a bad index, and also unless the message box answer is 1 ("Удалить"). Tests should use the fake UI to check several things. A refused delete keeps the row. The box text, buttons and caption should be pinned. Add and Change results should survive Close and reload, including the 20-character cut. An emptied catalogue written on close should leave a 30-byte file, and reopening it should bring back the 16 defaults.